In the drawn longitudinal profile, each pipe span's texts (end node with diameter, slope in percent, length) sit at fixed offsets from the span's downstream node. When a span is short, or a node name is long or Chinese, or the diameter has four digits, these texts spill past the node lines onto the neighbouring span or across the slope diagonal, and the drawing becomes unreadable. Each span's texts should stay within that span in every CAD program, squeezed narrower if they will not fit. Long spans should look exactly as they do now. This applies to both storm and sewage sheets.

In drawLine, each span now gets three texts at fixed positions relative to xs and len. The end-and-diameter text goes at xs - 9 - len / 2, the slope at xs - 17, and the length at xs + 4 - len. None of these positions looks at how wide the text is or where the node lines at upstreamX and x lie. The offsets were chosen for ordinary spans and short labels. Once a span gets short, or its text gets long, the text runs over the bounding lines, and for the slope and length texts over the diagonal that splits the slope row.

I can't ask the CAD program how wide a text will come out, so I need a conservative estimate. SimSun draws Latin characters half an em wide and Chinese ones a full em. I'm assuming no CAD program makes the em larger than about 1.45 times the text height. On that basis I count each character as one height wide, anything at or above U+2E80 as 1.5, and multiply by the width factor. That overestimates the width, which is the safe direction. The helper then takes a left and right bound. It keeps the text's own x when it already fits, clamps it inward when it would stick out, and scales widthFactor down when the text is wider than the room. After scaling the width equals the room, so std::clamp always gets a lower bound no greater than its upper bound. I still need to check that <algorithm> is included. If the room has no width at all, the text stays untouched rather than being squeezed to nothing.

Each text gets its own room. The size text lies between the two node lines. The slope text sits above the diagonal, so its left bound is where the diagonal crosses kSlopeY. The length text sits below the diagonal, so its right bound is where the diagonal crosses the top of the text, at kLengthY plus its height. I'm working the crossing out as upstreamX + len * y / kSlopeRowFoot, which probably matches how the diagonal is drawn, and that is worth checking. Every bound is kept half a unit off its line, but never more than an eighth of the span, so a two-metre span still has room left.

I considered simply shrinking the fixed offsets. That fails for long node names no matter what offsets I pick. Lowering the text height would change the look of every span. Clamping and narrowing only where needed leaves long spans looking exactly as they do now.

A test should draw storm and sewage sheets at span lengths from very short up to long ones. The node names should vary in width and include a Chinese name, and one diameter should have four digits. It should measure each text the way ezdxf does and check that every text stays within its own room, relative to the node lines and the diagonal. It should also check that long spans keep their previous positions.